When the diagnostics page is hidden or the mode is restored, the check's pending cadence-mode write is given up by matching it against the request box. That can cancel the wrong request or none at all. Giving up or waiting on a write should target exactly the write the check itself sent.

Today Diagnostics decides whether the check's Enter write can be withdrawn by asking `requests->expects(write)` and then calling `device->giveUp(write)` with the generic cadence-mode request. It then settles the request box by hand. The check procedure knows only which kind of write is on its way, not which device request it is. So another cadence-mode write, or a request-box state that has drifted, can make the give-up hit the wrong thing. I want CheckMode to hold the device's ticket for its pending write. It is recorded right after each `setCadenceMode` through `device->lastTicket()`, and giving up goes through that ticket alone.

`ticket()` returns 0 whenever `pending` is None, so a stale ticket is never offered. It also returns 0 when no ticket was recorded. The device presumably treats 0 as nothing to give up, but that still needs a look. Keeping the ticket inside CheckMode rather than the request box ties it to the write's lifetime. The calls into the request box in Diagnostics change alongside this, to `ask`/`asked()`. A test should pin down that giving up targets the recorded ticket and that `ticket()` is 0 once the write has ended.